Footer sums in the data grid are being computed asynchronously now, so tests that read footer text right after constructing or showing a grid can see empty or stale values. The tests need to read footers only once the totals are in, so they check the real sums deterministically.

The tests build a DataGrid from db() and a definition, sometimes show it, and then immediately read footerText for columns like "Overdraft" and "CashMoney". That works only if footers are filled synchronously. With footer aggregation moved off the construction path (probably run in the background by the model), the first read can race the computation: the Overdraft check expects more than 1e7 and the exact comparisons expect "617867.25" and "-500,500,000.00", and either could fail on a blank footer.

Rather than sprinkling event-loop spins or QTRY_ macros that depend on timing, I call a blocking wait on the model, grid.model()->waitForFooters(), right before the first footer read in each affected test. That keeps the assertions unchanged and makes them deterministic. In the font-size test I wait after show(), since the column-width checks that follow may depend on footer content too. Other tests reading footers probably need the same treatment, which I still need to check.